There is no way to play back a recorded session inside the game itself. A script made with the recorder can only be run headless by the simulator, so a bug or a run that someone recorded cannot be watched in the real window. The game should play such a script from the command line, tick by tick, optionally as fast as possible, and then hand control back to the player. While it plays, the real keyboard, pad and window focus must not disturb it.

Right now `press` drops a key only when the game is paused, in the edit mode, or the key is out of range. Otherwise it records the key and hands it to `handleKeyDown`. `release` always looks up the input and releases it. The `activate` event turns off walk-through when focus is lost and records the change. During a replay, all three would feed real input into a game whose keys and window activity belong to the script, and the run would drift from the recording. So while `controls.replay.on` is set, `press` and `release` return early.

Activation is the subtle case. I can't just drop it, because when the replay ends the game has to learn whether the window is really active. The event stores the real state in `controls.replay.windowActive` instead. The message loop then delivers a synthetic `activate` once the script runs out, if the game's `windowInactive` disagrees with that stored state. A test should check three things. Real presses during a replay change nothing. A focus change during a replay reaches the game only after the replay ends. Keys pressed after the end are handled normally again.

One edge case still needs a look: keys held in `inputsDown` when the replay starts.